The headers and sources for the widget animation controllers and their tests do not follow one consistent formatting style. Brace placement, wrapped parameter indentation and initializer lists vary from file to file. This makes diffs noisy and reviews harder. They should all follow one uniform layout, with no change in behaviour.

In the Oscillation header, class and nested struct braces sit on the same line as the declaration. The constructor's wrapped parameters use a fixed four-space indent. In the sources, member initializer lists put a leading comma on each member. Braced initializers carry inner spaces. Wrapped boolean expressions start their continuation lines with the operator. The same applies in Tweener, Propeller and TerminalPropeller. Each file has this layout, so a tool-driven reformat would touch unrelated lines in every later edit.

The target style is as follows. Class and struct braces go on their own line. Continuation parameters align under the first parameter. Initializers are packed with trailing commas. Braced lists have no inner spaces. Binary operators end the broken line. Applying it by hand to one file alone would leave the mismatch, so I reformat all the controller files and the test together. This is purely whitespace and layout. Identifiers, signatures and the documented semantics in the comments stay as they are. The existing tests, for example that every script name reaches its own field, must still build and pass unchanged. That is what shows the reformat preserved behaviour.